An animated GIF with a huge logical screen or many large frames makes the program cache every decoded frame, and that can exhaust memory. Such GIFs should still load. If all frames are too large together, only the first frame should show. If even one frame is too large to draw, nothing should show.

Today TGIFImage::LoadFromFile keeps only the raw bytes and the file name once ProbeGif accepts them. TImage::Assign then builds a QMovie with CacheAll for every GIF, and nothing bounds the cost of decoding. So the header needs to carry what ProbeGif decides. I'm adding a playback_ member, read through Playback(), that records that decision (Nothing, FirstFrame, Uncached or Cached). Its default is Nothing, so an empty or never-loaded TGIFImage never claims it can play. LoadFromFile copies info->playback. Assign falls back to a still first frame for FirstFrame, and to an empty image for Nothing. Otherwise it builds its movie through kp::NewGifMovie, which sets the cache mode. The class comment has to state this degradation.

The alternative is to re-probe the data on every Assign. Storing the result once is cheaper and keeps the decision consistent. Callers that relied on CacheAll probably need a look. Tests should cover four cases: a tiny GIF plays cached, a many-frame GIF shows only its first frame, an oversized screen shows nothing, and a default TGIFImage reports Nothing.